Loading a DAT file today reads each line whole into memory, however long it is. A file with no line ends, or a single enormous line, can therefore use up all available memory before anything is reported. DAT loading should refuse such a file instead. It should warn the user with the number of the offending line and the size limit, and it should leave no half-read catalogue behind. Lines of ordinary length, CR LF or LF, must still load as before.

TextFile::ReadLine searches the buffer for LF and calls Fill to read more when none is found. Nothing bounds how far it goes, so the buffer grows with the line. ReadDatFile has no way to tell a caller that a line was too long. I want a per-file limit that is set with SetLineLimit and defaults to SIZE_MAX, so that other readers keep their behaviour. A line over the limit ends the file: tooLong_ is set, eof_ is set, and the buffer is emptied. I also keep lineNumber_, so the warning can name the line.

The check has to happen in three places: when an LF is found, with the trailing CR already dropped; when the end of the file comes without an LF; and before Fill, once the unread span exceeds the limit by more than one byte. That last check keeps the buffer near twice the limit. The slack of one byte lets a line of exactly the limit followed by CR still wait for its LF. Rewind resets the new state. For DAT files I pick 16 MiB, kMaxDatLineLength. ReadDatFile then clears the catalogue, marks it not loaded and returns TooLarge, writing the line number through an optional out-pointer. LoadDat shows the warning.

The tests should use a small limit and pin down these cases: lines of exactly the limit with and without CR, a lone CR at the end, an over-long line in the middle and at the end, and a very long line with no end. Each case that refuses should check lineNumber, and each case should check that ReadLine stays false afterwards. A catalogue-level test should check that the warning text is right and that a previously loaded catalogue is gone.